The stress stages format a percentage string for every record of every load case just to find out whether the progress display needs updating. On large models that is a lot of needless string building in the hot loop. Progress should be compared cheaply and formatted only when it actually changes.

Right now nodalstresstext calls percenttext for each record r, which builds the value with pio::strNumber plus "%". It then compares that string with the last one shown and calls rep.progress only when they differ. Since the percentage moves at most about a hundred times per load case, nearly every string built is thrown away. I want to split the arithmetic from the formatting. A percentof helper returns the whole percentage as a long long (floor of 100·done/total, or 0 when total is 0). percenttext then becomes a thin wrapper around it, so the two can't disagree.

In the loop, shown becomes a long long starting at -1. No real percentage is negative, so the first record always reports, just as the empty string did before. The text is built only on a change. When total is 0 the loop never runs. The line stage already has the same edit. A test should check that progress strings and how often they appear are unchanged across load cases.